In the monthly absence view, every free weekday cell is given an explicit white background even though the grid's own background is already white. A month with many employees builds thousands of these cells for nothing. Free weekdays should take their white from the grid itself, so that building the month view does less work. Weekend grey and absence cells must look exactly as they do now.

Today MonatsansichtAufbauen walks every day of every row. For an absence it sets text, black foreground, the reason's colour and a centred layout. For every other day it still calls setCellData, with an empty text and either the prepared grey or the prepared white, picked by whether Hintergrund equals Grau. So each plain weekday carries its own white cell, although the grid's background is presumably already white. I want a free weekday with Hintergrund equal to Weiss to get no cell data at all, so it shows the grid's white. Any other non-absence background, such as grey, I convert directly through ListFill::ToQColor. That also handles a colour other than grey that the old two-way branch would have forced to white. The grau and weiss locals are then unused and can go.

One edge case needs checking: the grid's own backColor really has to be white. Otherwise free days would change colour. The monatsgitter test should stop expecting an explicit white cell colour. It should check that the free day's cellBackColor is invalid and that the grid's backColor is white. The checks for weekend grey and absence colours stay as they are.